The fuzz harness always puts its per-process scratch directory in shared memory, so a fuzz run leaves those directories behind and they use memory. I want the scratch location to follow the run's own directory when the fuzz script provides one, so the script's cleanup removes it.

Today scratch_directory builds a path of the form /dev/shm/tamsu-fuzz- followed by the process id, creates it once through a static initializer with mkdir -p run via std::system, aborts on failure and caches the string. Each fuzz process gets its own directory, but they all sit in /dev/shm, outside anything the driving script owns. A directory that is never removed probably stays there and keeps holding memory. The simplest fix is to let the environment pick the root. If TAMSU_FUZZ_SCRATCH is set, I use it as the parent. Otherwise I keep /dev/shm, so standalone runs behave as before. I keep the per-pid suffix because several fuzz processes may share the root.

The script probably needs to export TAMSU_FUZZ_SCRATCH pointing at its run directory, and I need to check that it removes that directory afterwards. The path goes unquoted into a shell command, so a root containing spaces would break mkdir. A test should check that with the variable set the directory appears under that root, and that without it the path still starts with /dev/shm.